The Eros ephemeris only records the day on which the planet changes sign. So it can say nothing about the moment of a crossing. It also cannot tell what sign is in force at a given UT minute, or list the crossings between two instants. On a crossing day, the sign for that day is decided by the date alone, not by the crossing's time. I want the ephemeris to carry crossing times down to the UT minute. It should answer sign-at-minute and crossings-in-an-interval queries, and its compile-time consistency checks should still hold.

Right now the calendar header gives me IsLeapYear and DaysInMonth, and the ephemeris rows are year, month, day and sign. The well-formedness check orders rows by comparing (year, month, day) tuples. Once rows gain an hour and minute, I need one scalar timeline to compare, to binary-search over and to match against UTC epoch minutes. Tuple comparison could be extended to five fields. It still would not give me an epoch-based value that a caller can compute from QDateTime::toSecsSinceEpoch()/60, and it cannot feed std::lower_bound against such a value.

So the calendar needs to turn a Gregorian date into a day count since 1970-01-01, and back again. It has to be constexpr, because the minute table and the static_assert over the rows are built at compile time. QDate is not usable in a constant expression. I'll write the era-based civil-days algorithm with qint64 arithmetic, so years before 1970 come out negative correctly. The range starts at 1900. Negative values need the floor adjustments in the era division (y - 399 and days - 146096), because C++ division truncates toward zero. The month is rotated so that March starts the year, which puts February 29 at the end of a year. A small CivilDate struct with a defaulted equality lets the inverse be checked too. The day is not validated against the month; that stays the caller's job via DaysInMonth.

The static_asserts should pin down the epoch, a date right after a leap day (2000-03-01), the range's first day 1900-01-01 at -25567, and the round-trip back to 2000-02-29. The ephemeris tests should also check the minute boundaries around a crossing. The 2035-02-23 11:58 UT case matters because the day-sign rule reads 12:00 UT.